The test that checks exported line values against the field builds its potential and gradient grids by hand. It sets dimensions, spacing and flags field by field and pushes every value through nested loops. This makes a simple setup, potential 10 + x on a 6³ grid with a constant gradient of (1, 0, 0), long and easy to get wrong. It also repeats work that other tests do in their own way. The test should state its grids in a line or two, using the shared test grid helpers, and keep the same behaviour.

Right now LineExport.ValuesFollowTheField fills a PotentialGrid by hand. It sets nx, ny, nz to 6, delta to 1, and loaded, then pushes 10 + i in i-j-k loop order. It does the same for a GradientGrid with 216 copies of (1, 0, 0) and ready set. All of that only says "potential 10 + x, gradient along x", and a wrong loop order or a forgotten flag would quietly change what the test checks. The project has shared grid builders for tests in grids.h, so I use them. test::potential takes a size, a spacing, an origin and a function of position. test::field takes dimensions and a function of the indices. I write the potential as 10 + p.x with spacing 1 and a default origin, and the gradient as a constant (1, 0, 0).

The thing to confirm is that the helpers give the same grids as before. They should set the loaded/ready flags, store values in the same index order, and treat a default origin as zero, so that p.x equals i. I still need to check that against grids.h. The assertions stay as they are. They check the seed at x = 2, export from x = 4 down to x = 1, and take the point at x = 9 outside the box from its upper face. If they still pass, the new setup matches the old one. Other test files are getting similar tidying, such as designated initialisers for IntegrationSettings, so this fits that cleanup.